A member's declared uncompressed size only feeds progress and the unshrink decoder, and loosely bounds a decoder that never ends. A damaged member that decodes to more than it declares can therefore write past that size, and it passes as long as the CRC check doesn't catch it. The declared size should be a hard limit: never more than that many bytes written or delivered, and a member that decodes past it reported as damaged (-25).

Today the header comment for DecodeMemberToFile treats uncompressedSize as an input to the last progress report and the unshrink decoder. It also says the size bounds a damaged member whose decoder never reports its end. It does not say what happens when a decoder produces more than the declared size. The comment also says a decoder that stops on damaged data is no error, because the damage shows in the CRC. In the shared chunk loop (RunChunkLoop), each piece from decoder.Step goes to the sink at whatever length was written. An overlong member can therefore deliver more than it declares.

I want the size to be a cap. In the chunk loop, when a piece would run past uncompressedSize, I cut it to what remains, deliver that, and then stop. I return QV_E_DATA (-25) unless sink.Satisfied() already says the sink has all it wanted. I don't discard the whole piece, because keeping the first uncompressedSize bytes written and counted in the CRC leaves a usable partial result. The Satisfied exception matters for DecodeMemberPieces, where a caller asking for a range need not see an error for damage beyond that range. Both header comments need to state the limit and the new -25. The "stops on damaged data" sentence should now say "stops early", since overrunning is no longer silent.

Tests should pin down two cases. First, a stored deflate block claiming 65535 bytes with only 1000 following, declared as 1000 bytes, gives QV_E_DATA with a CRC of exactly 1000 'x' bytes. Second, for a cut stream, either the result is QV_E_DATA with the CRC still matching the text, or it is OK with the CRC differing.